The observing-list host in MainWindow still reads catalogues, object details and the terms table from its own data_ member. Loaded sky data now lives with the session, so planning searches and the planning sky should use the session's data. Otherwise they can fall out of step with what the session loaded.

Today ObservingHost builds two lambdas that reach into data_. The name-sources lambda passes data_.catalogues.labels, brightStars, deepSkyObjects and &data_.details into SearchCatalogues. The sky lambda sets PlanningSky::terms from data_.terms.get(). Ownership of the loaded data is probably moving to session_, which exposes it through Data(), so these reads should go through session_.Data() instead. I keep the structure as it is: the orbit file beside the catalogue is still loaded and appended, the solar-system options and the observer still come from settings_, and highAccuracy is still set to true. Caching a reference to the data outside the lambdas would be wrong, because the lambdas run later and should see whatever the session holds at that moment.

Edge cases: details is passed by address, so session_.Data() has to return a reference to storage that stays alive. A reference to a temporary would leave SearchCatalogues holding a dangling pointer. terms.get() can be null before the series loads, just as it could with data_. Other uses of data_ in MainWindow probably need the same change, and those still need a look. A test should check that the name search and the planning sky reflect the catalogues and terms loaded into the session.